This paint benchmark keeps its own 10,000-character sample text, its "best of the repetitions" console reporter and its code that asks for five repetitions unless the command line already sets a count. Other benchmarks need the same sample text and the same way of measuring and reporting, and copying these pieces into each file would let them drift apart, so their numbers could no longer be compared. The benchmark should behave as it does today, with the text, the reporter and the repetition default living in one place that every benchmark shares.

Today this file builds its input in `SampleText()`. It cycles through a fixed list of pieces: plain words, a tab, an ideographic space, "組版", a no-break space, "InDesign" and a zero-width space. It inserts a newline once a column passes 140 and truncates the text to exactly 10000 characters. `RatioReporter` subclasses `benchmark::ConsoleReporter`. For each function name it keeps the smallest adjusted real time across iteration runs, then forwards to the console output. `main` copies `argv` into a vector, appends "--benchmark_repetitions=5" unless some argument already starts with "--benchmark_repetitions", and calls `benchmark::Initialize`.

None of this is specific to painting. A second benchmark that compares timings needs the same text, so its results can be compared with these, and the same best-of-N reporting. So I am moving all three pieces into shared bench headers instead of copying them. The sample text moves word for word, because any change to its pieces, the wrap at 140 or the 10000 length would change every measurement. The reporter moves with its minimum rule unchanged, since other load on the machine only ever adds time. The repetition handling becomes a helper that takes argc, argv and the default count. The count stays a parameter because another benchmark may want a different default. Here it stays 5.

There are some edge cases in that helper. The appended flag string has to stay alive until `benchmark::Initialize` has parsed it, as the local in `main` does now. Initialize takes the count by pointer and may rewrite the argument vector, so the helper has to own that vector. An explicit "--benchmark_repetitions=N" from the user must still win over the default. In this file `main` will then initialize Qt, call the helper with 5, and run with `RatioReporter` as before. The comment now says "ratios", since the reporter serves more than one comparison. Afterwards I need to check whether the standard includes used only by the moved code, such as `<map>` and `<algorithm>`, can go. I also need to make sure the build links the shared bench code into every benchmark target that uses it.

To check the result, the benchmark should still run five repetitions by default and accept an override. A small test of the shared text could pin its length at 10000 and that it contains the special spaces. A test of the reporter could pin that it keeps the minimum time for each name.